The C++ sources in the devstack service use mixed styles. Free functions open their brace on a new line, some short functions sit on one line, and long JSON initializers wrap wherever they happen to fit a fairly narrow width. This makes reviews noisy, because any edit can reflow nearby lines. I want the whole module in one consistent layout, applied mechanically: braces attached to the function signature, free-function bodies on their own lines, a wider line limit, and long object initializers laid out one entry per line. Behaviour, output and API must stay exactly as they are.

Today the tariff code defines helpers such as findPack, findApp, integerIn, findPlan, tariffCatalog and quoteTariff with the opening brace on its own line. trialPlan is a one-line body. The large Json literals in tariffCatalog and quoteTariff are packed several keys per line and wrapped at a column well under what the team now uses. The subscription, reply-helper and config-issuer sources have the same mix: isFinal and okReply are crammed onto one line, other functions use brace-on-new-line, and initializers are hand-wrapped. Nothing is broken. The problem is that there is no single format a tool can enforce, so every touch leaves stray whitespace churn behind.

The cause is probably that the formatter settings don't match how we want to write code now, or that the files were never run through one set of settings. The cleanest fix is to settle the style once and reformat every affected file in one mechanical pass. Fixing files by hand as they are edited would mix layout noise into real changes for months. The target rules follow from the output I want. Braces attach to the signature. Short free functions are expanded to a full body, while member functions defined inside a class, like Reply::ok, stay on one line. The column limit is wider, so calls like the extra_devices item and the unknown-app error return fit on one line. A braced list that does not fit is broken with one element per line, which is what turns the catalog and quote replies into vertical key lists. Aggregate tables like kApps get column-aligned entries.

Since this is whitespace-only, the main check is that semantics really don't move. The Json initializers build objects whose key order is decided by the Json type, not by source layout, so putting each pair on its own line cannot change the serialized catalog or quote. The includedGb ternary, the extra-GB and device arithmetic, and the set-based deduplication of unlimitedApps stay textually identical apart from wrapping. In wireGuardConfigText the formatter splits the chain of adjacent string literals and operator+ terms across many lines. That looks awkward, but the literal pieces are still concatenated the same way, so the generated config text is byte-for-byte the same. I'll accept that layout rather than hand-tune it, because a manual exception would just be undone by the next formatting run.

One subtle point is the namespace and header-inline functions. okReply, errorReply, textOf and trimmed in the shared header are inline. Reformatting them changes no linkage or ODR behaviour, but since the header is included everywhere, it causes a full rebuild. That is acceptable for a one-off pass.

Everything in the module has to go in the same change. If only some files are reformatted, a formatting check run in CI or locally will flag the rest. So the subscription, config issuer, reply header and any other sources under this namespace get the same treatment. The formatter configuration itself, wherever it lives, probably needs its settings updated alongside, and that still needs a look.

For verification, the existing unit and HTTP tests for the catalog, quote and subscription endpoints should pass unchanged. Ideally a test pins the exact JSON of tariffCatalog and of a representative quoteTariff call, including the extra_traffic, app_*, extra_devices and dedicated_ip items and the total. Another should compare wireGuardConfigText against a fixed expected string. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.